The demo day now ships the way company 1 actually works: classified sides wait for the scale, and there are no free weighings. The weighing-match tests still need weighings that wait for their classification, so they have to ask for them. The test helper should also stop requiring the serial reader port to be open when the reader is not serial.

Today the fixture's preparar() always builds the demo through dbtool::gerarDemo with an OpcoesDemo that sets only the day and the station. With the new default of pesagensSemClassificacao = false, the scales hold only classified sides. The tests here depend on weighings waiting to be matched, so preparar takes a pesagensSemClassificacao parameter that defaults to true and passes it on to the options. The default keeps every existing caller working as before. A test that wants the day exactly as the demo ships can pass false. I prefer this to changing each test or adding a second helper. The other suites set the option directly, the same way.

The opening helper currently does QTRY_VERIFY on ComPortLeitor->aberta() every time. That only holds when parametroPeriferico.TipoLeitor is "S", the serial reader. With any other reader type the check would wait and then fail, so I guard it on that value. A test should open the screen with a non-serial reader and still pass. While I'm in the file I'll drop the stray blank lines between the signatures and the bodies of preparar and encerrar.